The VDP2 register bit masks that the drawing code relies on are defined privately, inside anonymous namespaces in the individual drawing source files. The rotation-background file has its own BGON, CHCTLB, BMPNB, KTCTL, CCCTL, SFPRMD and SFSEL bit constants, and the normal-background file has its own SCRCTL and ZMCTL ones. No other code can use them, and they sit apart from the register definitions they describe. The wanted result is for all these bits to be declared once, in the shared register header, and documented there. Drawing behaviour must stay exactly the same.

The rotation background drawing file keeps a block of constants at the top of its anonymous namespace. It has the BGON enable bits for RBG0 and RBG1, the BGON_RBG0_SHOWN0 bit, the CHCTLB bits for big characters, bitmap mode and 512-line bitmaps, and a colour-count field position of 12. It also has the BMPNB special priority bit, the KTCTL bits (on, word, mode, line colour), and RBG0's bit positions in CCCTL, SFPRMD and SFSEL. rbg0_layer and read_coefficient_setup read registers with these. The NBG file does the same for SCRCTL and ZMCTL. All of it describes hardware registers, but it lives beside the drawing logic. Anything else that needs those bits has to copy the masks or use bare numbers.

I am moving them into the shared register header, next to the TVMD and RAMCTL definitions, and each gets a comment on what it means. The bit masks go in anonymous uint16_t enums, as the header already does for TVMD. Shifts and bit positions stay constexpr int, because they are counts and not masks. While moving them I am renaming the ones whose names hid their meaning. CHCTLB_R0_COLOURS becomes CHCTLB_R0_COLOURS_SHIFT, since it is a shift and not a mask. BMPNB_SP becomes BMPNB_R0_SP. The KT_ prefix becomes KTCTL_, so it names the register. I am also merging the three per-register RBG0 positions into two. CCCTL_RBG0 and SFSEL_RBG0 were both 4, so they become one RBG0_BIT. The header comment says the same bit applies in LNCLEN and CLOFEN. SPECIAL_RBG0 becomes RBG0_SPECIAL_SHIFT, at 8, for the SFPRMD and SFCCMD fields. The alternative is to leave each file its own set and only fix the names, but that keeps duplication possible and keeps register knowledge scattered.

In the rotation file, every use gets the new name: read_coefficient_setup uses the KTCTL_ masks and KTCTL_MODE_SHIFT, and rbg0_layer uses the renamed colour shift, the special priority bit, RBG0_SPECIAL_SHIFT and RBG0_BIT. NO_LINE_COLOUR and COEF_CRAM stay local, because they are drawing conventions and not register bits. In the NBG file the SCRCTL and ZMCTL block is dropped, and its uses resolve to the header through the same names. ONE and NBG_BLOCK stay where they are.

The main risk is a value changing or a precedence surprise, so I am checking each value. The BGON values 0x0010, 0x0020 and 0x1000 are unchanged, as are CHCTLB 0x0100, 0x0200 and 0x0400, BMPNB 0x0020, and KTCTL 0x01, 0x02, 0x0C and 0x10 with a mode shift of 2. The SCRCTL, ZMCTL and interval shift values also match. Expressions such as `reg(...) >> RBG0_BIT & 1` keep their parse because only the identifier changes.

Switching the masks from constexpr uint16_t to enumerators changes their type to the enum's type, which promotes to int in arithmetic just as uint16_t does. So `kt & KTCTL_ON`, assigned to the bool fields, behaves the same. I will also check that the header is included in both drawing files. I need to make sure no other translation unit defines the same names, or a clash appears. A grep for KTCTL_, SCRCTL_ and BGON_RBG will probably settle that.

Since the behaviour is meant to be identical, the best test is existing rendering output. A rotation scene using coefficient tables with line colour, a bitmap RBG0 with special priority, and NBG line scroll with zoom should produce the same frames as before. A few static_asserts on the moved values would also pin them cheaply against later edits.